The platform layer has no way for a program to ask the author to pick an existing file to open. Programs pass file filters in the classic pipe-separated form ("JPEG (*.jpg)|*.jpg"). The Qt front end needs an open-file dialog that honours these filters. An empty filter should offer every file, and cancelling should give no answer.

The platform interface already offers a colour dialog that returns an optional value when the author cancels. A file-open dialog fits the same shape: a pure virtual on the interface, plus a QtPlatform implementation over QFileDialog::getOpenFileName. Like the other dialogs, it returns nothing when messages go to stderr. The real work is the filter. Qt wants "Description (patterns)" entries joined by ";;", with patterns separated by spaces. The classic form alternates description and patterns with "|" and separates patterns with ";". I'll put that translation in a small free helper beside the other toQt/fromQt conversions, so it can be tested without opening a dialog.

Edge cases are an empty string, which must give an empty QString so Qt shows every file, and a trailing unpaired description, which I drop by stepping in pairs while i + 1 < size. The description keeps its own "(*.jpg)", so the output repeats it. The tests pin down the empty case, a single pair, and a multi-pattern list followed by a second pair.